Two problems with `zyl serve`. First, when a browser offers brotli, the server compresses responses at a very slow setting, and a large spectrum takes seconds to arrive. API answers should come back quickly. The page's own files should still be compressed when the browser accepts that. Second, when serving on all addresses, the printed URL should name this machine as other machines would reach it.

In the pre-routing handler in `App::routes()`, refused requests are answered and everything else falls through as Unhandled. httplib then picks a compressor from the request's Accept-Encoding, and it prefers brotli at its slowest level. I can't configure that level from here, so I shape the header the library reads. I save the original value, erase Accept-Encoding, and for paths outside "/api/" put back plain "gzip" only if the browser offered gzip. API responses are live data and mostly go over loopback, so leaving them uncompressed costs little. Static files still get gzip. `req.headers` is const in the handler's signature. The object belongs to httplib and is mutable underneath, so a const_cast is acceptable, and I'll explain why in a comment. An edge case: if a client offers only brotli, it now gets uncompressed files. A test should check that /api/ responses carry no Content-Encoding, and that a static file requested with "br, gzip" comes back as gzip.

In `App::run`, the URL printed at startup takes `access_.hosts.front()`. When binding to "0.0.0.0" or "::", that name is probably not one another machine can use. For those two hosts I call gethostname into a 256-byte buffer, passing one less than the size so the result stays terminated. If the call succeeds and the name is non-empty, I build name:port. Otherwise I keep the old host. This needs `<unistd.h>`.